Exchanges with the transmitter can overlap. Identification, the rotary switch read and the Gen1 format code read can start while another exchange is already on the line. One way this happens is when a window event handler runs during the event pump inside identification. The two exchanges then interleave their frames, and the replies land on the wrong request. Each of these entry points should refuse to start while another exchange is running. Identification should also take its answer letter from the reply itself, beginning at its ":", so that stray leading noise does not produce a wrong letter.

Today Identify_Transmitter clears its state and calls platform::DoEvents so that handlers see no transmitter. That pump lets any handler start its own exchange in the middle of ours. Read_RotarySwitch and Read_Gen1FormatCode also go straight to the line with no check. The letter comes from answerLetter, which returns the second byte of ReplyBuf, or the last byte of a shorter reply. Any noise before the ":" shifts that position, so the letter is wrong.

I'll put a scoped ExchangeGuard at the top of each entry point. If the guard is not granted, the function returns at once and leaves CommError and the other state untouched. The event pump becomes YieldToEvents, which probably works together with the guard. I prefer this to scattering busy flags, because the same guard has to cover config_read, link_setup's Probe_SerialDevice and Probe_FamilyDevice, and frames. Reset_LinkState clears the guard state.

For the letter I'll use Parse_Reply(ReplyBuf).letter instead of the local helper. The probe in link_setup already reads its letter that way, so both paths agree on what "the letter" means. The helper goes away, and the include of platform.h is no longer needed here. Guards nest in practice: Read_Gen1FormatCode calls Read_BlockD, and frames also includes the guard. I still need to confirm that a guard held by the same call chain does not block itself.

Tests should check three things. A second entry started while a guard is held returns without sending a frame. A reply with leading garbage still yields its real letter. A short reply still gives the expected letter.